Saving a lettered document (a deduction request, BPT voucher or collection list) bumps its per-branch counter row in SETUP. That row is not part of the save's locked set, so two users can both take it. The counter row should be locked and written with the rest of the save.

This file handles the lettered counters. NumberLettered hands out numbers and leaves the number empty when the counter is not found or is in use. Nothing here lets a document save name that counter row up front. Other savers now build a documents::SaveScope, name every row they will touch, lock, then write. The journal saver already does this: it names its SETUP counter row with NameKeyedRecord on "SETUP" and a key made from the prefix plus the branch padded to 6. The lettered documents need the same thing, keyed by kind.prefix plus the trimmed, padded branch.

I will add a small helper that names that Setup record. Callers can then include it in their scope instead of building the key themselves. The key has to match the one NumberLettered seeks. RTrim before PadR matters for branches stored with trailing blanks. The journal code also pads the key to the field width with PadToField, and this helper does not. I still need to check that NameKeyedRecord, or the lookup NumberLettered uses, matches the same row either way.

Each lettered document's save path still has to call the helper before Lock. A test should pin that two concurrent saves on the same branch cannot both claim one counter row, and that a lock given up writes nothing.